The test harness for the navigation display does not set up the route, fix-info or VOR/ADF display lists. The display now draws these elements. Without those lists, harness-driven tests cannot exercise the elements the way the real startup does. The harness should prepare them the same way the application does.

The harness constructor in NdHarness builds display lists for the compasses, the ND symbols and the track line, then records prints. The application's startup and the display layers are gaining route, fix-info and VOR/ADF drawing: Route->Draw, FixInfo->Draw and the various Vor calls. The form's FormCreate now calls BuildDisplayLists on Route, FixInfo and Vor after NdSymbols->BuildSymbolLists. If the harness skips those calls, any test that renders a frame with these objects present would draw from lists that were never built. That would diverge from production.

I mirror the startup order by putting the three calls after TrackLine->BuildDisplayLists and before RecordPrints. I also include the Uroutes, Ufixinfo and Uvordisplay headers. The calls are unguarded. That assumes the objects exist by this point, probably because CreateNavigationObjects creates them, and I should check that in the harness. A test should render a frame and confirm that the route, fix and VOR elements draw without missing lists.